Several headings are supposed to be drawn larger than the surrounding text, but most of the time they are not. Those in the key-management result view, the week entry tiles and the full search result view fail whenever their label's font is sized in pixels. The document preview pane's title handles both units with its own inline code. Every enlarged heading should come out at the intended size, whether the font is sized in points or in pixels, and the scaling should behave the same everywhere.

In the key-management heading, the week tile's hours line and the search result heading and message, the code multiplies `pointSizeF()` and calls `setPointSizeF` with the result. The text styles probably size these labels' fonts in pixels. A pixel-sized font reports no point size, so the product is negative and the request to enlarge does nothing useful. The preview pane's title already branches on `pixelSize() > 0` and falls back to points, but that logic lives only there.

I'll move that branching into one static `AppFonts::scaled(QFont, qreal)` and call it from all five places, including the preview title. For pixel fonts the helper rounds the new size and keeps it at least 1. It changes the point size only when that size is positive; otherwise it returns the font untouched. A test should check that 14 pixels times 1.3 gives 18, that 10 points times 1.15 gives 11.5, and that a 1-pixel font scaled by 0.5 stays at 1 or more.